The folder test is to rate the current folder on its own thread, and the message list must not freeze while that test runs. Today the interface thread waits on the list lock for every load, sort, click and inserted row. Once the test holds the rows for its whole run, the window would hang. While the test runs, commands should quietly do nothing. Rows the proxy delivers, refreshes after a download and folder reloads should wait and then happen once the test ends, with nothing lost. Users also want to move selected emails by dragging them onto a folder or through a context menu.

Today every path into the rows takes `listLock` with a plain `lock_guard` on the interface thread. That covers `setActiveFolder`, `sortColumn`, `OnClick`, `OnHeaderItemClick` and `insertRow`. The header comment says only the interface thread ever holds the lock, so waiting was harmless. `refreshAfterDownload` is the only place that waits for the test: while `autoTestRunning` is set, it reschedules itself with a fresh `QTimer::singleShot`. The folder test is moving to a worker thread that holds `listLock` for its entire run and hands its verdict writes back to the interface thread. Under that rule, any blocking acquire on the interface thread would stall the event loop until the test finishes. The verdicts queued to the interface thread would pile up behind it.

So the interface thread should only ever try the lock. I'll add a small `tryListLock()` that returns a `unique_lock` made with `try_to_lock`, and declare it in the header for the other views and the test file. Each command checks the result and returns if the lock is not obtained. Blocking with a timeout would still freeze the window. Silently dropping work is fine for clicks and sorts, since the user can repeat them, but not for data. In `sortColumn` I take the lock before flipping `state`, so a refused header click does not reverse the remembered direction without re-sorting. Because the mutex is recursive, nested calls on the interface thread still succeed when an outer frame already holds it.

Rows the proxy adds, download refreshes and reloads must not be lost. In `insertRow`, when the lock is unavailable or `autoTestRunning` is set, the row goes into a waiting vector instead. Refresh and reload become bits in a deferred mask. The old per-call `singleShot` polling could stack several timers. I'll replace it with one single-shot timer that starts only if it is not already active. Its handler, `runDeferred`, checks `rowsBusy()` again and restarts the timer if the rows are still held. `rowsBusy()` checks `autoTestRunning` and also tries the lock. The flag may already be cleared while the thread is still rating its last row and still holds the lock. Once the rows are free, the handler inserts the waiting rows and then runs the refresh and reload. It catches `CError` there and shows it with `showTimedBox`, since nothing up the stack would report it otherwise. When the test ends, it calls `afterTest()`, which stops the timer and runs the deferred work at once if anything is waiting.

There are a few edge cases. `setActiveFolder` clears the waiting rows, because a full load brings those emails anyway and inserting them again would duplicate them. It also bumps a load counter so that verdicts handed back for an earlier load can probably be told apart from the current one. `reloadFolderOnShow` goes through the same busy check and defers a reload rather than loading over a running test.

Other pieces follow. `emailNumber`, `scoreText` and `showStoreFailure` leave the anonymous namespace so the test file can use them. `showStoreFailure` switches to `afxMessageBox` so it shows the program's caption. The list becomes a `CHeadersList` in `DragOnly` mode. It reports only the start of a drag, and this view runs the drag, so the list never removes rows itself. Event filters on the list and its viewport feed the mouse handlers, a context menu is created, and `OnInitialUpdate` resets the drag state.

Tests should pin these behaviours down. While the lock is held on another thread, clicks, sorts and folder switches must change nothing, and a refused header click must not flip the sort direction. A row added during the test must appear exactly once after the test ends. A refresh requested during the test must run afterward, and a load during the wait must not duplicate queued rows.